Today the only way to run a full chess game between two hosts is inside the chess game test fixture. It seats Alice and Bob (and Eve as an observer), writes each seat's registry options, loads a plug-in per seat, links them through a relay and plays the server's part in sending out results. None of this can be reused anywhere else. We want that table to be a reusable host component, able to play a scripted game or a seeded random game and to report any disagreement between the seats, so other tests and tools can drive two-host games.

Right now the chess game test carries all of the table machinery as private fixture code. That includes a small Options struct with confirm, delay and max, and a Seat struct holding the host, the auto player, the slot and the PGN path. There is also an Open helper that loads the plug-in, writes the Confirm, Move, LastMove, Sound, Max, SaveOne, Delay and PGNfile values under "Software\Site\Test\<name>\Chess\Options", calls InitDLL and opens the board. StartGame creates a Relay and seats Alice (White, slot 1), Bob (Black, slot 1) and optionally Eve (slot 3). The fixture also tracks served results and whether the notice was sent. Because everything lives in an anonymous namespace inside a test, nothing else can play a game between hosts.

I'll move this into the chess auto player header as a ChessTable class, with ChessTableOptions and ChessSeat beside it. The options gain the fields the fixture used to supply implicitly: the plug-in path, the PGN folder (with a trailing separator, since the file name is appended directly), an observer flag in place of the separate withObserver argument, and a board size that defaults to 400 like the test's kBoard. The table owns its Relay through a unique_ptr, so the header only needs a forward declaration of Relay plus includes for memory and geometry (for platform::Rgb). ChessTable is non-copyable because seats hold unique_ptrs and the relay is shared by pointer.

Open now reports failure instead of using EXPECT_TRUE, because the table is no longer test code. It returns false with the error as soon as any seat's plug-in fails to load, and it checks each seat's host pointer to find out. Observer() returns null when Eve was not asked for. The destructor resets each player before clearing the host's 3D state and destroying the host, which matches what the fixture's EndGame did.

Beyond seating, the table needs the logic the test used inline. Settle pumps the relay and answers delays on the virtual clock until things are quiet, and returns false if they never get quiet. ServeResults stands in for the server: the first "Win:77" score goes back to every seat once. Move drags a move for the side to move and settles, then returns a readable problem string, with "" meaning the move stands everywhere. Disagreement compares move lists, board colours square by square and the mover's clock. The colour comparison allows a tolerance of 6 per channel, because Black's board is turned and its JPEG pixels differ slightly. The other clock is left alone, since it may hold seconds granted in answer to a request that have not reached the opponent yet. LastTimer, BoardColours and Thumbnail are static helpers, so tests can inspect a single seat.

On top of the table I'll add two free functions. PlayScript plays a space-separated move list. PlayRandomGame plays seeded random legal moves and stops on a result, when a side has no move, on a problem, or at a ply limit, and reports the outcome in ChessGameRun. Keeping these outside the class keeps the table itself small.

The test fixture then shrinks to filling in pluginPath, folder and boardSize and holding a unique_ptr to the table. TearDown simply resets it. The includes the test no longer needs (host_controls, message_queue, bmp_file) leave it; host_controls and bmp_file move to the implementation file, which already has message_queue. The existing tests should pass unchanged against the table. New coverage should check that a scripted game leaves every seat in agreement, that a fixed seed gives a reproducible random game with one result served once, and that a bad plug-in path makes Open fail with a message.